Cheap serial adapters confuse our port choice. A CH340 has no serial number, and cloned CP2102s all report "0001". Because of that, several adapters end up sharing one /dev/serial/by-id link, and udev points it at whichever was plugged in last. Today we open that link as if it were stable, so a COM port mapped to it can silently end up talking to the wrong adapter. We want each adapter known by a name that leads to it and no other. When a shared serial rules out its own name, it should be known by its USB socket. The technician should be told when that happens, and a mapped port should be flagged if its name now leads somewhere unexpected.

Today the header records one stable name, byId, and preferStableLinks scans a by-id folder. For a device with no byId, it takes the first symlink whose canonical target matches the system path. describeSerialDevice takes the first /dev/serial/by-id link udev lists and uses it as path whenever there is one. Neither step asks whether another adapter present claims the same link. describeSerialDevice does not check whether the link actually leads to this device right now. With clones sharing a serial, two devices carry the same byId, the link resolves to only one of them, and both get it as path. A COM port mapped to that link then follows udev's last-plugged choice.

I want to replace preferStableLinks with chooseStableNames, which looks at all present devices together. It uses a device's by-id link only when that link leads to it and no other device claims it. Failing that, it uses the by-path link, which names the socket, when that leads to it. Otherwise it uses the kernel name. The struct gains byPath and a Naming enum (ById, BySocket, Kernel), so callers know which kind was picked. A root parameter defaulting to "/" lets tests build a fake /dev and /run/udev tree. The lookup side already has inRoot for that. I also want namingNote, which gives the Spanish hint to always use the same socket. describeSerialDevice looks at one device alone, so it can only check that a link leads to the device; it cannot see shared claims. That is why the whole-list function is needed.

For mapped ports, a name chosen earlier can go bad in two ways: another clone appears, or something else takes the socket. So adapterIdentity records vendor:product plus the serial when there is one ("10c4:ea60/0001", "1a86:7523"). nameMismatch checks whether a name leads to exactly one device and to the expected identity. A name that leads nowhere is left for other checks to judge. Elsewhere, the settings gain an AdaptadorCOMn key. portOf takes the present list and skips mapped by-id names that several devices claim. The ports JSON reports stable, stable_kind, note and by_path. Diagnosis carries the adapter identity. Probably every caller of preferStableLinks needs a look.

Tests should set up two devices whose by-id links are the same, with one symlink target. Both should come out BySocket with their own by-path links. A device with a unique by-id should stay ById. A by-id link pointing at the other device should not be taken. A device with no links should fall to Kernel. nameMismatch should report a shared claim and a changed identity, should accept an empty expected identity, and should say nothing for a missing name.